Code ported from Windows probes at run time for window functions that older systems lack. It loads User32.dll and looks up GetScrollBarInfo, GetComboBoxInfo and AnimateWindow by name. Our kernel layer offers only global memory and starting programs, so that code cannot build or run. It needs LoadLibraryA, GetProcAddress and FreeLibrary to work here. Tests also need a way to act out a system that lacks one of these functions.

The kernel header now covers only GlobalAlloc/GlobalFree and WinExec. Nothing models a module handle or a name lookup, so callers that bind optional user32 functions have nothing to call. The window layer is the only thing that could act as a library, so I'll treat it as one module. LoadLibraryA matches "User32.dll" in any case, with ".dll" optional, and answers an opaque HMODULE. GetProcAddress matches names exactly, and only the three functions callers probe for. Any other name or module answers nullptr. GetComboBoxInfo doesn't exist in the window layer yet, so I'll add it with COMBOBOXINFO. Since there is no combo box class, it answers FALSE for every window. Real unloading is pointless, but FreeLibrary should balance loads. ModuleLoadCount lets tests check that callers free what they load.

Rather than compile-time switches, I'll add SetProcAddressHook, a std::function that replaces the lookup. A test can then return nullptr for one name to play an old system, and record which names were asked for. An empty hook restores the real lookup. The setter returns the previous hook so tests can nest and restore. The header probably needs <functional> included; I'll check. Tests should pin down:
- case-insensitive loads, with and without the extension;
- exact-case proc names;
- nullptr for unknown names;
- load counts rising and falling;
- the hook replacing the lookup and then being restored.